The 13-character decoder reads VIN characters in two styles. Some reads use the documented 1-based positions minus one, and the ordinal suffix reads raw indices 11 and 12 with nothing saying which digits they are. The engine, transmission and production-sentence lines of the report are also written here in text that the 17-character scheme writes the same way, so a wording fix has to be made twice. I want every character read by its named, 1-based position and those shared report lines to have one source. The report text must stay exactly the same.

Today `write_report` takes the ordinal suffix from `vin[11]` and `vin[12]`, which are 0-based indices. The rest of the decoder names positions in `models13::position` and subtracts one by hand at each read. That happens in `run_model_decoder` for `check.position - 1`, in its `at` lambda, and in `decode_13` for the model line, year and body, where `position` is aliased inside the function. The two styles invite off-by-one slips. The bare 11 and 12 only match if you remember that they mean positions 12 and 13, the sequence number's tens and units. I'll name those two as `sequence_tens` and `sequence_units` next to the other positions. I'll do every read through one `at_position(vin, p)` helper that owns the minus one, and I still need to check where that helper should live. The `position` alias moves to the top of the anonymous namespace so that `write_report` can use it as well as `decode_13`.

Report lines 1 to 3 (engine and transmission, "This was the ", then the suffix, plant and year) are probably written the same way by the 17-character path. Rather than copying them again, I'll move them into a `write_shared_lines` template in the line-writer header. It is generic over the fields type, because `Vin13Fields` and `Vin17Fields` are separate types that share member names. The caller still writes line 0 and still sets `line_count` to 4. The 17-character decoder should be switched to the same template, and that still needs doing.

Nothing here should change behaviour. A test should decode a known 13-character VIN and pin the full four-line report byte for byte, including the suffix taken from positions 12 and 13. It should also check that a check failing at a given position still gives the same message and the same early return.